The Qt front end's tests leave two things a player meets early unchecked. On the intro screen, pressing Enter in the name field before an age is given should act like clicking the entry picture: the game shows its Czech box asking for the missing data, and the intro stays open with the name kept. In the dealer's panel, a cover lies over the whole table until the dealer is willing to trade, and only then do the buy buttons take clicks and buy one unit at his price. Both need tests, because the timer and message-box handling underneath is being reworked.

The intro test types "Petr" into the name field and then goes straight on to the age. Enter in the name field is never pressed, so nothing checks that it behaves like a click on the entry picture. Nothing checks either that, with no age, the game refuses with "Vyplňte údaje !!!!!! Jinak se nemůže pokračovat !!!" and leaves the intro up. That path opens a modal message box from inside a key handler. The platform's messageBox is changing: it now runs its own beat timer so the game's timers keep firing while the box waits. So this is exactly where a nested event loop could go wrong.

To answer the box from inside the test, I start a plain QTimer every 10 ms before sending Return. Each time it fires it looks for a QMessageBox as the active modal widget. When it finds one, it stops itself, records the text and clicks OK. The timer runs inside the box's exec loop, so the key call returns only after the box is closed. After that I check the text, check that the intro widget is still visible and check that the name is still "Petr". Then the existing age typing goes on unchanged.

The dealer test needs a game with money, so penize is set to 7000. Form2 is made visible, and the dealer is opened through pf.dispatch so the handler runs the way a real event would. I take the centre of the kupjoint1 button in the client widget's pixels and convert it to twips with qt::kTwipsPerPixel. Then I ask the same question on both sides. The model's hitTest must give the cover, "zakrývač". The Qt client's childAt must give the widget with that object name. Checking both pins down that the widget stacking matches what the model says. Checking only one side could pass while a click on screen lands somewhere else.

Next the dealer is closed, ubalil is set to 1 so he trades, and he is opened again. Now both hitTest and childAt must land on the buy button itself. Clicking it must make jointy read "1" and lower penize by exactly jointcena from the value read just before the click. The jointcena1 label must show the same text as the model's price, which catches a label left stale on screen. The money is read into a double first, so the comparison does not depend on how the value is formatted.

The file needs QLabel for the price label and the dealer header to reach game.dealer. I also have to check that Form2 is findable by topLevel and has a child named "client", and that dealer open and close are safe to call twice in a row through dispatch.